When the instrument drops, the front panel test expects the status bar to hold exactly the driver's reason. Once the application reconnects by itself or adds its own connection notes, the message grows. The test should still pin down that the reason is visible, without breaking on the added text.

Today lostInstrumentShowsNoLiveStateAndSaysWhy has the fake driver emit "message" with "The instrument stopped answering.", preset outputOn to false and emit "closed". It then compares the status bar's currentMessage to that sentence exactly. The main window now routes driver commands through an Automation object, which can report connection messages into the status bar under the Connection condition. So after a lost connection the bar probably carries the reason together with something about the reconnection that follows. An exact comparison would then fail even though the user still sees why the link dropped.

I am loosening the check to contains() and adding a short comment explaining why. I am not hard-coding the extra wording here, because that belongs to automation and its own tests. The modalCount check stays at zero, and so do the later checks that no live state shows. The point to keep is that the reason is visible and no dialog pops up.